Running the benchmark program opens the application window, and that window reads and writes the user's real stored settings, so a benchmark run can leave stale or altered preferences behind. Benchmarks should keep the window's settings apart from the user's and leave nothing behind.

The benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and hands control to Google Benchmark. The window it drives probably persists its state through QSettings. Nothing redirects the user-scope location, so every run touches the user's real configuration. The test support code is getting a startup function that points QSettings' IniFormat, UserScope path at a static QTemporaryDir. I could reuse that hook, but the benchmark is its own program and probably does not link that code, so I handle it in main instead.

Right after the QApplication exists, I create a QTemporaryDir and call QSettings::setPath with its path. The directory lives on the stack of main, so it outlasts the benchmarks and is removed when main returns. This only helps if the window's settings go through IniFormat. I still need to check that, because native-format settings would bypass the redirection. A useful check is that a run leaves the user's settings unchanged.